When the probe pool runs several duration probes side by side, each probe goes through a batch file, so each one starts its own interpreter and console. Pool slots should run the reader directly for every file and still get back the same duration text.

Today `DurationProbe::Answer` builds the batch text. It uses the batch path whenever that text exists, neither the input path nor the temp folder carries risk, and the text converts to the console code page. Only when one of those fails does it fall back to running the reader directly. For a single probe that is fine. In the pool, though, every slot running side by side starts an interpreter and a console per file. I want a per-probe switch, `AlwaysDirect`, defaulting to false so existing callers keep the batch route. It is checked first in the `viaBatch` condition, and the pool's `One` constructor sets it on each slot's probe. I prefer this to loosening the risk checks or changing `ProbeBatchText`, because those decide when the batch is usable, not whether a caller wants it.

In the test I switch the third probe to direct mode and script one run answering "00:00:02.000" for plain.mkv. The test should pin down that the answer comes back unchanged and that no new batch run is recorded (the count stays at 2). It should also check that exactly one direct run happens, with a command line ending in the quoted file name, and that the slot's own answer file is cleaned up afterwards.